The line view tests at print scale only check a few hand-picked pixels with GetPixel, so they can pass while the drawn picture is wrong elsewhere: a thick line could be a pixel short, have a ragged edge, or the arrow head could be the wrong shape between the sampled points. I want these print-scale pictures checked as whole images by an independent tool, going through the project's own PNG encoder. The checks should cover the ink bounding box, that the line is completely filled, and the arrow head's column profile and wings. On machines without ImageMagick the test should skip, not fail.

Today the print-scale tests draw a TfrxLineView onto a WhitePage (a TBitmap with a TCanvas over it) at scale 3.125 and then call page.Canvas.GetPixel at a handful of coordinates. SolidArrowHeadAtPrintScale, for example, checks a black pixel at (300, 70) and white ones just outside the wings. That pins a few points and nothing between them. A stray pixel, a missing column at the line's end, or a head whose sides are not straight would all get through. The test also reads the picture back with the same canvas code that drew it, so a shared mistake in pixel storage would go unnoticed.

I want to probe the whole picture instead. One option is to write bounding-box and run-length helpers in C++ over GetPixel. That works, but it is more code in the test to get right, and it still reads through our own canvas. Writing the bitmap out as a PNG with TPngImage (Assign, then SaveToBytes) and handing the file to ImageMagick's convert gives an independent reader, and it exercises the PNG encoder along the way. "%@" with -format gives the trim box of everything that is not background as "WxH+X+Y". A crop before it gives the box of a region. For counting black pixels I fill everything that is not black with white and everything black with red, so mean.r minus mean.g times the area is the black count. I'll add a small Shell helper around popen, and a PngFile RAII type that writes to /tmp under a name built from the pid and a counter, then removes the file in its destructor.

Edge cases. If convert is missing the test must skip, so I check `command -v convert` first and call GTEST_SKIP. Anti-aliasing or rounding can move an edge by a pixel. So for the thick line I pin the left edge exactly at 31 but allow ±1 on the right end near 343. I allow a height of 9 or 10, and require that the box covers rows 27 to 35. Because sscanf may fail if convert prints an error, I assert it parses four fields and stream the raw output into the failure message. The rounding in "+ 0.5" before int() keeps the black count from losing a pixel to float error.

For the thick case, Frame.Width 3 from (10,10) to (110,10) maps to device x 31..343. The box should be solid, meaning its black count equals w*h, so a gap or notch inside the stroke fails.

For the arrow, the line runs from (10,20) to (110,20) with ArrowEnd and ArrowSolid. The tip is near (344,62), the base about 62.5 device pixels back around x 282, and the wings are roughly 15.6 pixels off the axis. I sample single columns 100 pixels tall starting at row 12, at x 278, 285, 300 and 320. I expect runs of about 3, 31, 23 and 13 within 1.5. At 278 only the line itself shows. After that the head narrows linearly toward the tip. Splitting the page at the axis, the upper crop should trim to 49x13 at (282,46) and the lower one to 49x13 at (282,0) in crop coordinates. That checks the head is symmetric and starts at the base.

The extra includes are cstdio, filesystem, fstream, string, unistd.h and png_image.h. The test needs no other code changes, though I should check that TPngImage::Assign accepts a TBitmap and that SaveToBytes returns a byte vector, as I'm assuming.